The mission-closing code in the AI module calls the scripts module directly to announce "mission accomplished". The AI layer should not depend on the scripts, net, player or render modules. It should reach them through one indirection, so modules can be built and tested apart.

Close_Mission includes the scripts header only so it can call Mission_Accomplished(true) in two places. One is the MISSION_TRAINING branch, guarded by global_objects[98], mission_training_is_done and mission_accomplished_active. The other is the MISSION_RADAR branch. Sibling AI files are being moved to route cross-module calls through the ai_calls service table, for example ping_this, net_queue_tile, pickup_check and mission_conditions. This file is one of the last holdouts. I could keep the header and just call through, but then the include dependency stays. Instead I replace both calls with ai_calls.mission_accomplished(true) and include the ai_calls header in place of the scripts one.

The file probably still reads script-owned state such as global_objects, so it needs the scripts state header. I need to check that ai_calls.mission_accomplished is declared and wired to the real function at startup, because an unset slot would crash or silently skip. A test should close a training mission and a radar mission and confirm the accomplished handler fires exactly once, with the guards unchanged.